Several test suites each carry their own copy of the same scaffolding: making a private temporary folder and removing it afterwards, writing and reading whole files, and listing the names in a folder. The fenmoor tests have one copy in their helper header, the ini tests roll their own in the fixture, and the folders tests use yet another. The copies behave slightly differently and drift apart over time. All tests should share one set of these helpers. The fenmoor helper header should keep only what is specific to fenmoor: slot records and the fixture that resets options.

The fenmoor test helper header defines its own TempFolder in fenmoor_test. It uses mkdtemp under the temp directory with a fixed "fenmoor-test-XXXXXX" pattern and calls remove_all on destruction. The header also defines WriteFile, which ASSERTs that the stream is good, plus ReadFile and FolderNames. The FenmoorTest fixture holds a TempFolder named dir. A shared header in testsupport now offers the same TempFolder, WriteFile, ReadFile and FolderNames, so keeping a private copy here only duplicates code and lets behaviour drift.

I will delete the local definitions and include "testsupport/test_support.h". The fixture member becomes testsupport::TempFolder dir. I will not re-export the names with using-declarations in fenmoor_test. Callers that wrote WriteFile or FolderNames without a qualifier inside that namespace then need a look: they must either qualify the names or add their own using-declarations, much as the folders tests do. Several includes were only there for the removed helpers: sys/stat.h, unistd.h, algorithm, filesystem, fstream, iterator and stdexcept. I can drop them. The Record code that stays probably needs cstdint and ostream, so I will include those directly. Any test file that relied on this header pulling in filesystem or unistd.h still gets them through the shared header, which includes both.

Two behaviour differences matter. First, the shared WriteFile reports a failure with ADD_FAILURE instead of ASSERT_TRUE; either way the test keeps running after a failed write, since the ASSERT_TRUE only returned from the helper. Second, the shared folder name follows the program name, not "fenmoor-test". Neither difference should change any outcome. To confirm it, the existing fenmoor tests should pass unchanged, and no temporary folders should be left behind after a run.